There is currently no way to tell how much actually went over the programming cable during an operation. That includes bytes written, bytes read with the echo counted, and how many request attempts were made, retries included. These counts are needed to bound an operation's wire time, and to check that bound.

The link class wraps an IByteTransport and exposes SendFrame, Request, the echo setting and the last reply. Once a read or write returns, its size is gone. Retries inside Request and SendFrame are invisible to callers, so nobody can say how long an operation spent on the wire. kAttemptWindow bounds a single attempt, but the number of attempts and the byte volume are what scale the total. I'll keep a small counter struct on the link with bytesWritten, bytesRead and requests, all zero-initialised. A const accessor exposes it. I'm not putting timers on the worker, because wire time follows from the traffic and counting is deterministic under a fake transport.

The counters live for the link's lifetime, since the link was made, and I don't reset them. Callers take differences. The bookkeeping sits in the implementation file. bytesRead adds whatever each transport Read returned, in both NextByte and ReadEcho, and the count goes in before the status check so partial reads still count. bytesWritten adds the transport's reported written count, not the frame length. requests increments per Exchange attempt inside Request. Tests should pin down that echoed bytes count, that retries bump requests, and that short writes count only what was written.